Descriptors that carry a loop of fixed-size entries (parental ratings, subtitling, VBI teletext and similar) keep those entries in ordinary vectors. Every non-empty descriptor therefore pays a separate heap allocation, and each entry is built as a temporary and then copied in. The entry lists inside descriptors should be as cheap to hold, build and parse as the per-class lists in a DescriptorSet.

Today each of these constructors checks that length is a whole multiple of the entry size. If it is not, it throws. It then reserves ceil(length / size) more slots and walks the payload from d + 2 in steps of the entry size, doing push_back(Info(d + 2 + i)). That builds a temporary RatingInfo, SubtitlingInfo or TeletextInfo and moves or copies it into a std::vector. The header already has EntryList, which is one pointer wide, null while empty, and draws its blocks from the set's arena while a loop is parsed. I am switching the ratings, subtitles, services and pages members over to it. The constructor loops then have to use whatever insertion EntryList offers. I will use emplace_back(d + 2 + i), so each entry is constructed in place from the pointer and the temporary goes away.

The reserve call, the length checks and the error codes stay exactly as they are. Reserving matters even more now, because growing an arena block probably cannot free the old block. Reset still calls clear() everywhere except DescriptorVBIData, whose Reset is empty, so EntryList needs clear, reserve, size, emplace_back and range-for; I should confirm it has all of them. DescriptorVBIData's services also moves to EntryList, so its parsing code needs a look too. A test should check that entry count and field values come out identical for exact-multiple lengths and for zero length, and that a misaligned length still throws.